The program's install folder is reached today through scattered helpers and globals: `AppDir`, `ProgramDir()`, `SetProgramDirOverride`, `GetDesktopFolder`. Tests and UI code use them inconsistently. I want a single, consistently named way to find the program folder, the desktop, and the test override, so callers and tests agree.

This round-trip test builds the template path as `AppDir + "md.xls"` and passes it to `ReportLibrary::ExcelReport`. It does this for both the SYLK output and the xlsx output. `AppDir` is a global string, while tests elsewhere point the program folder somewhere else with `SetProgramDirOverride`. That makes it unclear whether `AppDir` honours the override at all. I am folding these into `ProgramFolder`. `path()` replaces `AppDir` and `ProgramDir()`, `setOverride()` replaces the old setter, and `desktop()` replaces `GetDesktopFolder`. I prefer this over keeping `AppDir` as an alias, because a lingering global would keep the ambiguity alive.

Here the only change is to swap in `ProgramFolder::path()`. The call gets reflowed because the line grows longer. The arguments and the `done.ok` check stay exactly as they are. The same swap is needed in the report tests, the winners dialog, MainWindow, ControlStrip, PhotoPresetDialog and every fixture that sets the override. Any remaining `AppDir` users still need a check. `path()` should keep the trailing separator, since callers append "md.xls" directly. The tests must still find the shipped template through the override.